The print layouts for documents each carry their own copy of the same page furniture: letterhead picture, order line, page number and carried total, footer text, line dispatch by kind, plus spec and totals-box values. These copies drift apart and make fixes tedious. Printed output should stay the same while each layout keeps only what actually differs.

BarcodeLayout's header declares a private labelBlock, a non-overriding footerPicture, and an identification helper. Its printItem switches on lineKind to call freeTextLine, labelBlock, articleLine or unitLine. Layout2 and Layout5 carry the same pattern, so the shared base should own the dispatch. Each layout then supplies its designation block and footer picture as overrides. For that, I rename labelBlock to designationBlock and mark it override. footerPicture also becomes an override. The per-layout identification helper goes, probably because the base now covers it. I still need to check the base declares both as virtual, or the override marks will not compile.

In the .cpp, the rename touches only the definition and the dispatch call, which becomes printLineByKind. A test should print a barcode document containing every line kind, including designation lines with fac_remx. It should then check that page numbering, the carried total and footer placement match the current output.